A "Метки" list is wanted so users can review, rename and delete markers from one place. The list has to tell the user when marker changes are not being saved, giving the reason the status line gives. It also has to refresh when the markers become frozen or another recording is viewed, so it never offers edits that can no longer happen.

Today TChartMarkers reports changes through Changed(), but only for adding, renaming, deleting or switching recordings, and per its comment, only when the marks themselves differ. Freeze() disables Place without emitting, and View() only emits if the marks change. So a list kept open beside the chart would not notice when editing ends or when the session is re-viewed. It also has no way to ask whether saving is failing. That state lives in the model, and the text for it exists only where the status line is told.

I am adding a const SaveFailure() that wraps model_.SaveFailure() with SaveFailureText. That way the list and the status line show the same words, and the list does not reach into the model. I will widen Changed() to cover the frozen case, emit it from Freeze(), and emit it unconditionally from View(). The window then creates the dialog, and the chart menu gains "Метки… Ctrl+M", so the existing menu test has to expect that entry. Tests should pin down three things: the list updates after Freeze, a failing save shows its reason in the list, and renaming through the editor lands in Markers().